Track pieces that turn the frame every way, such as loops, corkscrews and vertical pieces, need to be covered by a check that their built meshes are finite and well formed. The aim is to catch NaN or degenerate geometry from a vertical or inverted frame before it reaches rendering. Today such pieces can produce bad geometry: for example, a tower under a vertical sample normalizes a zero-length horizontal vector.

The `horizontal` helper used by `addTower` flattens a vector to the ground plane and normalizes it. When a sample's right or forward vector points straight up or down, the flattened vector has zero length, so normalizing it yields NaNs. Those NaNs then flow into the tower box. I'm giving `horizontal` a fallback: it is used when the flat length is 1e-6 or less. For right the fallback is the x axis, and forward falls back to the cross of up with that right, so the pair stays orthogonal. Skipping the tower instead would be a choice made elsewhere.

For the track meshes, I want one test that sweeps every piece type from 1 to `kPieceTypeCount` - 1 after a station. It should require that the rails are non-empty and that rails, ties, chain and station deck are all well formed. It should also require that the tie boxes are closed and face outward, and it should tag failures with the piece name. A companion supports test should pin down that loops and corkscrews only get supports under upright, non-station samples, with each support spanning from below ground to under the track.